On a key that holds no seals, a seal that was just built cannot be fetched or used to sign. Asking for it by its ID returns "no key", because the seal list is empty. The seal built last should be found by its ID, and signing with it should work, even when the key lists no seals. Asking for any other ID should still report that it is not there.

Today GetSeal first loads the seals when m_seals is empty. If the list is still empty after that, it returns K_NO_KEY. Only after that check does it compare esID against m_lastBuiltSeal. The seal built last is not kept in m_seals, so on a key without stored seals the early return fires before the last-built check is reached. The just-built seal is therefore unreachable, and signing with it fails.

The fix is to check m_lastBuiltSeal first. The lazy LoadSeals call and the empty-list K_NO_KEY only apply on the branch that searches the list. That way a last-built hit also skips a needless load. The tests should pin down several things for both seal types 2 and 4 on a token without seals. GetSeal should return exactly the built seal. SignData should succeed and produce a signature that verifies, and seals() should stay empty. An unknown ID should still give K_NO_KEY from GetSeal with the output left null, and K_SEAL_NOT_FOUND from SignData.